On first start, when the Language folder exists but holds no settings, the program asks in its own question window (Form6) whether to set up Czech. Under the test script that question is answered without the window ever standing open, so the tests never exercise the real window: its modality, its default focus, or that pressing "Ano" closes it and writes the setting. The scripted answer should be a real press on the open window, and a test should prove this.

Today the message-box script probably answers Form6's question the way it answers a plain box: it takes the request and returns the answer without the dialog appearing. That means a broken focus default, a window that fails to close, or a button wired to the wrong action would all pass unnoticed. The other test files point to the route I intend to follow. The script gains a whileOpen callback that runs while a dialog is on screen. The programs' own dialogs run for real through execAnswered, which presses the button that matches each answer. A press that leaves the dialog open takes the next answer, and an answer with no matching button closes the dialog. I prefer this to a Form6-specific test hook because it reuses the same path as KalMessageDlg and keeps the dialog's own handlers in play.

The new test in this language-menu suite creates an empty Language folder, queues Answer::Yes, and records two things from whileOpen. The first is whether Form6 exists, is visible, and is QApplication::activeModalWidget(). The second is Form6's focusWidget(). After m_fixture->start() it checks that the window was open and modal when asked, that focus sat on Form6->Button1 ("Ano"), that Form6 is hidden afterwards, and that Data.dat holds exactly the expected bytes of the Czech language file name. For this I need QApplication, QPushButton and the TForm6 header.

Edge cases I want covered elsewhere include a title-bar close, and an answer such as OK that the dialog has no button for, which must close it rather than hang. The decline path keeps its own test, firstStartDeclinedEndsTheProgram. Form6's startup code still needs a look, to make sure it goes through the answered exec and that Button1 really gets the initial focus.